De-identification of a document with several volume sets only cleans the volume set the command is run on. PHI in the document's other sets is neither listed in the confirmation text nor removed, so a user who believes the document is clean may still share patient data. Deidentify should cover every volume set of the document. Choosing Cancel should count as "nothing changed", not as a failure. A layer that fails to de-identify should be named in a message, while stopping with Esc stays quiet. Moving a layer should also tell the caller whether the layer was found.

Today `CDrawSet::Deidentify` works only on its own set. With `ask` set it builds the confirmation text from `ExtractPHIrecords`, which reads this set's layers. It then sums `numDicom` over `NumLayers()` for the progress total and calls `VA_VolDeidentify` on each `GetLayerVol(i)`, stopping when a call or a progress step fails. A document can hold several volume sets as `DRAWOBJ_SET` objects, and none of the others are touched. That is the gap: the prompt lists only part of the PHI, and the pass cleans only part of it.

I want one rule for which sets a de-identification covers, and I want both the listing and the cleaning to use it so they cannot disagree. A small helper in an anonymous namespace walks `document->objects`, keeps the sets for which `IsVolumeSet()` is true, and puts `this` first when it is missing from that list. This covers a set without a document and a set that is not itself a volume set; it still acts on its own layers. For the prompt I add `ExtractDocumentPHIrecords`. It calls `VA_VolExtractPHIrecords` for every layer volume of every covered set and collects the records into one array. On a failure part-way it deletes the lines it has collected, frees the array and returns false, so the caller never gets a half-built list. I leave the per-set `ExtractPHIrecords` as it is, because other callers may still want one set's records. That still needs a check.

For the pass itself I gather the volumes of all covered sets into a vector first. The total and the loop then work over the same list, and the bar nests each volume's share as before, with a share of at least 1. The failure path needs more care. When `VA_VolDeidentify` returns false, I read `progress.Stopped()` to tell an Esc from a real error. I end the progress so the bar is gone before any message appears. Only in the second case do I call `twk::doc::message` with the volume's name. A false return from `progress.Step` just breaks out of the loop. The existing trailing `progress.End()` then runs a second time on the failure path, so I need to confirm that ending twice is harmless. The `changed` flag already covers the case where earlier volumes were altered before the stop.

Cancel in the three-button prompt now returns true. Nothing changed, so a caller that treats false as an error should not report one. The "No PHI is present" path already returns true, and this brings the two in line.

`MoveLayer` becomes bool. It returns false only when `layer` is not in the set, and true when `layer == before`, since moving a layer before itself is a no-op that succeeded. Otherwise it returns true after the move and refresh. Callers, such as the layer panel and possibly the command table's dispatch, may want to act on a false result. I should look through them, though ignoring the value still compiles.

Tests should check the following. A document with two volume sets lists PHI from both in the prompt, and both are clean afterwards. A set with no document de-identifies itself alone. Cancel returns true and leaves every voxel and tag untouched. A failing volume produces a message naming it, while an Esc stop produces none. `MoveLayer` returns false for a foreign layer and true for a same-layer move, without changing the order.